Two things in the Unix core need tightening. When a volume's device is probed for its sector size or length, the file is opened like any path. A FIFO with no writer can then stall the open for ever, and a directory or character device gets through too. These probes should refuse anything that is not a regular file or a block device, and do so at once. Also, tearing down a default mount point should remove only the directory this process made, and only if the name still leads to it.

Today the non-requester paths of the sector-size and length queries call device.Open with a read-only mode, ShareReadWrite and no open flags. A read-only open of a FIFO blocks until a writer appears. The host tests now expect FileOrBlockDevice on every host open, and a File test pins that such an open throws NotFileOrBlockDevice for a FIFO, a directory and /dev/null, leaving the descriptor at -1. So I pass File::FileOpenFlags::FileOrBlockDevice to both opens. I am adding the flag, not writing a separate stat check before the open, because a check beforehand does not stop the open from waiting and can race with the path changing.

CreateDefaultMountPoint currently returns a bool: true when it made the directory, false when it already existed. Cleanup goes through RemoveDefaultMountPoint, which removes whatever sits under that base name in the root-owned prefix directory. To remove only what we created, the creator must hand back an identity. I change the return type to std::optional<RootOwnedDirectory::EntryIdentity>, which is empty when the directory already existed. I add RemoveCreatedMountPoint, which passes that identity to RootOwnedDirectory::RemoveDirectory. The plain remover stays for the cases that still use it.

The header needs <optional> and RootOwnedDirectory.h, and the doc comment should say "none" instead of "false". Callers that test the bool probably need to keep the optional and call the new remover; I still need to check those call sites, and the RemoveDirectory overload that takes an identity. A test should pin that a directory swapped in under the same name is left in place.